Each result sheet works out the unit of every quantity it shows on its own, picking between the sheet's output units, the unit of the quantity's group and, where one exists, the unit the record itself chose. When sheets resolve this separately, they can disagree about the same quantity, such as area or pressure drop. We want one agreed answer per sheet and record, so every sheet shows the same quantity in the same unit.

Today this header offers group_unit and the two chosen_unit overloads. A chosen unit wins when its sUnit is set, and otherwise the given fallback is used. Every caller mixes these by hand, and that is probably where sheets drift apart: one may read unit.Area directly while another honours chosen.Area. I want a single value type, SheetUnits, filled once by sheet_units from the settings::OutputUnitsType and the record's core::GivenUnitsType. The fields default to zero.

The precedence belongs in that one function. The record's choice applies for area, LMTD, OHTC, the pressure drop on each side, fluid condensed, fluid vaporized, inlet vapour flow, gas outlet temperature and outlet operating pressure. Group units apply to flow, heat load, heat flux and fouling, and the plain output units cover the rest. One subtle case is that the refrigerant flows fall back to the resolved flow group unit rather than to a fixed field, and the outlet state falls back to the resolved temperature and pressure. That is why the second chosen_unit overload takes an int16_t. Pressure drop uses core::PerSide and is indexed for sides 1 and 2. Port pressure drop keeps PdropPorts.UnitID even though the calculated drops can be overridden.

The existing sheet code then needs to read from this struct instead of resolving units inline. Tests should check that a set sUnit overrides the fallback, that an empty sUnit falls through, and that the refrigerant fields follow the flow group.